The database updater's download request sends a user agent with the version number "2.30" hard-coded, apart from the version the CLI reports. When the program's version changes, the updater will keep announcing the old one. The user agent should always carry the program's real, current version.

In updateDrawDatabase the curl handle gets CURLOPT_USERAGENT set to the literal "PomuranLite/2.30". The CLI used to keep its own copy of the same number in a kVersion constant. Now that the version moves into a shared programVersion() in draws/program_version.h, which the CLI's --version report draws on, this literal is the last place where the number is written by hand. It would silently go stale at the next release.

I include that header and build the agent as "PomuranLite/" plus programVersion(). I keep the string in a named local, userAgent, because curl's documentation says it copies string options. The local still lives until curl_easy_perform returns, so I don't depend on that either way. The "PomuranLite/" prefix stays as it is. A test could check that the agent ends in the program's version, but checking the real request needs a server, so probably it is enough that the new CLI test pins "2.30" in the --version output.